When a package is downloaded again while it is already installed and complete, but the package index is damaged and cannot be rewritten, the tool prints the success message and also reports that saving the index failed, exiting with code 1. The checker calls this Unexpected. It should count as an expected failure instead.

The outcome classifier returns Failure only when the exit code is 1, some failure is flagged, and no success line was printed. After that, any nonzero exit counts as Unexpected. The case I care about: `Before.damagePending` is set, the package is already present, so "download" prints its "successfully downloaded and installed" line, moves no data, and then fails to save the damaged index it read. The success line plus exit code 1 lands in Unexpected. That misreads a legitimate outcome.

I can't just drop `printedSuccess` from the existing Failure rule, because a real download that printed success and then crashed would get hidden. So I add a narrow rule placed before the Unexpected return. It needs all of these: the command is download, damage is pending, success was printed, exit code is 1, stderr contains "Could not save the package index", and nothing was transferred. "Nothing transferred" means every "Progress: " marker in stdout is followed by '0', with a bounds check at the end of the string. A test should pin down both sides: this exact case gives Failure, while the same output with a nonzero progress value stays Unexpected.